When an addition or a change in the chemical or house dialog is written but the record cannot be read back afterwards, the dialog is left with only the written row. It has no version of the record to compare against. The next change or deletion therefore has no reliable base. It cannot tell whether another program changed the record in the meantime, and it could overwrite that change without saying so. After such a failed reload, the record as the write stored it should be the base of the next change. A change made elsewhere should then be reported and nothing written.

Today `insertRow` and `updateRow` at the database layer return only the new row id or a status. `NamedTable::addNew` and `NamedTable::change` pass them through the same way. The dialog keeps an `std::optional<RowId> writtenRow_` for the record an addition or a change wrote. When the reload after the write fails, the dialog knows which row it wrote and nothing more. `change()` needs a `LoadedRecord` so that `unchangedSince(loaded)` can compare the stored record with what was read. Without a stored copy there is nothing to compare against. The next change either cannot be checked, or it has to take whatever is stored now as its base, which hides a change another program made in between.

What the caller needs is the record exactly as the database holds it right after the write, with defaults filled in and values converted by the database. It is tempting to just re-read the row after `addNew` returns. That doesn't work: the failing reload is exactly the case we are handling, and any separate read leaves a gap in which another program can write. Rebuilding the record from the fields we sent is also wrong. Fields that the record's options leave out keep the table's defaults, or their old values, and the comparison in `sameStored` would then see a difference where none exists. So the read has to happen inside the write transaction itself, where nothing can come between.

I'll give `insertRow` and `updateRow` an optional `QSqlRecord* written` that defaults to null, so existing callers are unchanged. Inside the transaction, a small `readBack` helper uses `readRowOn` on the same connection. It does nothing when `written` is null. On success it fills the record, and it returns the read's status, so a failed read-back fails the transaction. For the insert it runs after `lastInsertId()` is taken. For the update it runs only when the statement succeeded and exactly one row was affected; otherwise the code still returns `recordGone` or the failing status as now. `NamedTable::insertRow` and `NamedTable::updateRow` take a `LoadedRecord*`. They wrap the read-back into a `LoadedRecord` with the row, and assign it only when the write succeeded, so a failed write never leaves a half-filled result. `addNew` and `change` forward the pointer.

There are some edge cases. If the read-back fails, the whole write is reported as failed and presumably rolled back, which is better than claiming success with no base. When no pointer is given, no extra query runs. The "deleted from" style of failed reload has no stored record to keep, so it doesn't apply here.

Elsewhere, the dialog replaces `writtenRow_` with a `std::optional<LoadedRecord> written_`. `OperationDone` carries the stored record after an addition or a change, so that the reload path can use it as the base of the next write.

A test should run each failed-reload case (except deletion) three ways and check that the first act reports "could not be read afterwards". In the first, another program updates the written record and a new value is then saved: the user is told "Another program has changed the record …", the database is unchanged, and the controls are unchanged. In the second, with no outside change, the change goes through. In the third, a deletion that goes over the record as its confirmation shows it is refused when the record is changed while the confirmation is open.